The code that turns tagged module text into HTML, RTF and plain text is spread over the export and view code, and the options and error types that many parts share live under the application layer. Lower layers therefore depend on app code. The conversions should sit together as plain renderers, and the shared basics should sit in a common layer. The HTML export commands must behave exactly as before.

This header mixes two things today. It holds the pure conversion: HtmlError, escapeHtml, appendEscapedHtml, htmlColor and taggedToHtml, which throws when a colour cannot be written and then leaves the text unchanged. It also holds the command side, which covers status panel 5, the footer, the clipboard question and the preview page. The pure part needs only Options, yet it pulls app/Options.h into the export layer. plainTextOfModule in the text export and ReadError in the project data have the same problem.

I will move the pure HTML part into render/HtmlRenderer.h, next to the RTF, TaggedContent and PlainText sinks that the tag reader's comment now lists. This header then includes that renderer, so existing callers of taggedToHtml and htmlColor still compile without edits. The <optional>, <stdexcept> and <QStringView> includes go with the moved code. Options and ReadError move to base/, and every include of app/Options.h becomes base/Options.h. The text export also needs to use the renamed confirmClipboard option. Keeping thin wrappers at the old locations would leave the layering as it is, so I will not do that. Tests should show that taggedToHtml gives identical fragments and still throws HtmlError on an out-of-range colour with the text untouched. The reference comparison code also needs to compile against base/Options.h.